When a save or file operation fails, the system's reason comes from the C library, libzip or SQLite, so it appears in the system locale's language (often English) inside French messages. The reason should follow the language the user chose, so the whole message reads in one language.

Today every failure path but the workbook's full-disk reason passes the library's own text straight into the message the user sees. That text is strerror through fromLocal8Bit, zip_strerror, sqlite3_errmsg, lxw_strerror or QFile::errorString. So a French user gets something like the C library's "File name too long" inside a French sentence. I want one place that turns an errno, a zip error, an SQLite handle or a QFile into a reason in the user's language. I would route the zip archive code, the base store, the whole-file writer and the workbook's systemReason through it. In SheetWriter::close, a common errno should now win over libxlsxwriter's English text, not only a full disk.

Patching each call site with its own translation table would scatter the wording and let it drift, so one shared helper is better. The Excel test's too-long-name row currently expects strerror(ENAMETOOLONG). It should instead expect the full French phrase "n'a pas pu être écrit : nom de fichier trop long". That pins both the translation and that it reaches the message. The <cerrno> include then goes away.